When a listed script's name is absolute or goes through "..", the file store refuses to open it. Today that script is only reported as "listed script file not found", which misleads, since the file may well exist. The report should give the real reason and point at the XML element that lists the script.

Today ReadList keeps only the name of each scripts child element whose name attribute is not empty. ReadTexts sets the text from the stream when Open succeeds. Otherwise it reports folder plus name as "listed script file not found". A name the file store will not open looks, in that report, exactly like a missing file. This is the same confusion the resource lists and the level packs are being moved away from, through CFileSystemSource::NameRefusal, which replaces the old local PathRefusal. I reuse that function with the folder as context rather than write another check here, so every place gives the same wording. To report at the listing element, I store XmlPlace(script) in a new m_listedAt member when the script is read.

There is an edge case: a CScriptFile built some other way has an empty m_listedAt. In that case I fall back to folder plus name as the place. An empty refusal keeps the existing not-found report. The header comments need to say this. Tests should check two things. First, a name like "../x.lua" gives the refusal message at the element's place, even when the file exists. Second, a plain missing name still reads "listed script file not found".